The NMEA writer writes a fix even when its latitude or longitude is no place on earth, such as a latitude past ±90, a longitude past ±180, or a non-finite value. The sentences have no proper form for that. Such an epoch should instead come out the way an epoch without a fix does, so the stream stays valid and alive.

Right now AppendNmeaEpoch splits the UTC time and hands the caller's epoch as it is to AppendRmc, AppendGga, AppendGsa and the rest. Each of them trusts hasFix, so an out-of-range or NaN position goes straight into the sentences. I want one check at the top of AppendNmeaEpoch, not a separate check in every sentence writer. I take a copy of the epoch and clear hasFix unless latitude lies in -90..90 and longitude in -180..180. The comparisons are written so that NaN fails them, which drops non-finite values too. The writers then take their existing no-fix path: GGA quality 0, RMC status V and mode N, GSA mode 1, still carrying the time and satellites.

The header comment needs to say this. It should also state that the date must lie within years -32767 to 32767. Tests should pin down the boundaries. Exactly ±90 and ±180 still count as a fix. Values just past those limits, NaN, and infinity come out as no-fix sentences with the time and satellites intact.